The bookmark code reaches into the player's and editor's windows to place its own window and to pick an owner for its dialogs, doing the layout maths itself. That layout knowledge belongs with the player, which already manages its companion windows. The player interface should instead offer placing the bookmark window and raising the player, and the test fake should follow.

At present PlayerCommands hands out raw widgets through playerWindow() and transcriptWindow(). BookmarkController uses them to parent its window and dialogs, and placeWindow works out the frame in twips. It uses a side gap, a minimum width and the editor's width, then moves the editor beneath the bookmark window. So the bookmark side knows the editor's geometry and the player's frame. I am dropping both accessors. In their place, placeBookmarkWindow(window, fullHeight) lets the player, through its companion-window helper, do the placing. bringToFront() covers raising the player from outside the program. The controller now gets its owner widget through the constructor. I prefer this to keeping a slimmer getter, because the controller then has nothing to look up.

In the test fake, the player and editor widgets and the hasEditor flag no longer serve the interface. The player widget stays, but only as the owner passed to the controller. The editor widget and the flag go. The new overrides record "placed", "placed full height" and "front" in calls. Tests should check that placing with full height or without records the right entry, and that dialogs use the owner while no bookmark window exists. Tests that used hasEditor will probably need rewriting.